Several tests in the window test file, and a few in neighbouring suites, are to be taken out of the set that runs under Xvfb. In this file that means the full-screen test, the frame-pacing test against a manual clock, the world-view rotate/zoom/translate test, and the Ctrl+Q quit test. The file's opening comment still promises pacing and world-view coverage, so it no longer matches what is wanted. The file should keep only the remaining window behaviours, with a header that honestly lists them, so a reader knows what the suite checks.

The file's opening comment lists frame-rate cap and pacing against a manual clock, world view, darkening, quit request, events turned into KEvents, the quit and screenshot keys, screenshots and full screen. Four tests carry the parts I am dropping. FullScreenTakesTheDesktopAndScalesTheDrawing creates an 800 x 600 window with full screen requested and expects it to cover the screen, report isFullScreen, have no window handle, and scale the drawing area at 4:3. PacingWaitsOnlyForFramesWithinTheFrameTimeAndDispatchesMeanwhile drives flipBackBuffer against a ManualClock and checks the sleep for each frame: 0, 10, 6, 0 and 0 ms. It also checks that events are dispatched during the wait and during KMiscTools::pause, and that setMaxFrameRate(0) never waits. WorldViewRotatesZoomsAndTranslatesAboutTheCentre reads back where a red rectangle lands after each setWorldView. CtrlQRequestsQuitWhileTheWindowHasFocus injects Q alone and then Q with either Control key.

The suites around this file are trimmed the same way. The on-screen KText glyph test, the speech Latin-1 and resampling test, the access test for answer marks, the application-folder test and the loading-screen test all go, and their header comments are reworded to match. So this is a pruning of the suites as a group, not a fix to the window code. I make no change to KWindowGL itself. Whether any of this behaviour is still covered somewhere else is something I still need to check before I count it as covered.

Each test comes out whole. I could cut only the fragile assertions, for example the pixel-exact countNear checks in the world-view test or the coversTheScreen check in the full-screen test, and keep the rest. But half a test that no longer pins its title's claim is worse than none, and it would leave the header's promises partly true. Dropping whole tests keeps every remaining test name honest.

The header then needs rewriting. After the cut, the file covers the frame-rate cap, waiting while the window is in the back, the system pointer at the edges, darkening, the quit request, events pushed through SDL and turned into KEvents, the pointer, the quit and screenshot keys, screenshots and full screen. "Pacing against a manual clock" and "world view" come out. "The system pointer" and "waiting while in the back" go in, because BackWindowWithoutFocusWaitsUntilFocusOrQuit and SystemPointerShowsOutsideTheDrawingAreaOnly stay. "Full screen" stays in the list, so I should check that a remaining test still exercises it, or else reword that phrase too. The "world view and darkening" section comment stays above the gamma test for now, though only darkening is left under it; it may deserve a rename.

There are some edge cases in removing code from the fixture file. The "pacing" section header will then begin with the back-window test, which is fine. Helpers such as pushPointer, ofType, focus and capture stay, because the remaining tests still use them. If any helper ends up used only by a removed test, the compiler may warn about an unused function in the anonymous namespace, so I should build with warnings on. ManualClock and ScopedClock are still used by the back-window test.

Since this change only removes tests, it adds none of its own. What I verify is that the file still builds, that every remaining test passes under xvfb-run as before, and that the new header describes only behaviour some remaining test asserts. In the sibling files I check the same thing. For example, the KText header now speaks of look-up, measuring, breaks and drawing against a recording picture only, and the includes that only the removed tests needed, such as the filesystem use in KText, should be reviewed so nothing dangling is left behind.